The readable-span check walks a text once to get each dictionary's prefix depth and then again to find which keys end inside a word. In word mode a reading should rest on a key that ends inside the word, not on a key prefix alone. That should come from the same single walk, so word-mode checks stay cheap.

Today prefix_chars_all in the .cpp walks the double-array trie one SJIS character at a time through walk(). It narrows the open mask with marks_ at each state and records each dictionary's depth in chars[d]. It never asks whether a key ends at that state, so a caller that needs key ends has to run key_ends as a second walk. I am adding a template, prefix_chars_and_key_ends, to the header. It keeps the same per-character loop and, after each character, checks base_of(s)/check_of for a terminal. If one is there, it calls found with the byte length and marks_[end], so calls come shortest first. The walk steps byte by byte inline instead of calling walk(). Because it is a template it has to live in the header. prefix_chars_all then becomes an inline call with an empty callback, and the out-of-line body here goes away.

Some edge cases carry over unchanged. Keys ending mid-character are not reported. The walk still stops at max_chars, once the open mask is empty, or at a failed transition, which now returns early. The chars[] results must match the old function exactly. Tests should check that, and that found reports only whole-character key ends in increasing length. The new word-mode test in the ReadableSpans tests already exercises this through may_read.